When leaving an edited field brings up a confirmation warning, the mouse click that caused the leave is also handed to the widget that was clicked. Clicking a combo list such as RObrotow after typing a too-low value in ODPBenzynaGas shows the warning, and after "Nie" the list's popup opens behind it. Clicking a checkbox such as WCutOff after a warned value toggles the box. The click should be used up by the warning. The list must stay closed and the box unchanged. The focus should still move on as the warning's outcome requires, and only the warned field's value should be written.

Today the warning is raised while focus leaves the edited field. By then the mouse press that moved focus has not yet reached the target widget. The QComboBox press opens its view, and the QCheckBox release toggles its state. The modal dialog runs inside that focus change, so when it closes the click finishes on the widget underneath. For the list, the list's view() then ends up visible. For the box, isChecked flips and the EEPROM gets an extra write for WCutOff. Existing tests in this fixture probably already pin the focus moving one step past the field in keyboard cases. The click case needs the same "owed step", landing on DObrotow after a declined answer instead of staying on RObrotow.

I want to swallow the pending press and release once a warning is asked, not patch each widget. One option is closing the popup afterwards or undoing the toggle, but that still writes through the box's handler and would flicker. Filtering the mouse events while the warning is pending handles both widget kinds in one place. Where that filter lives still needs a look in the box/page code. An edge case is the release arriving after the dialog closes. The filter has to stay armed until that release comes, or it will miss it.

The tests should click RObrotow with a "Nie" answer and check several things. Exactly one question should be asked, with the expected RPM text. The popup should be hidden and focus should sit on DObrotow. The field should show 2200, and the only writes should be 0x06 at 14 and 0xD1 at 15. A second test should click the WCutOff indicator after typing 0 into IKDCutOff. It should check that the checked state is unchanged and that the only write is {24, 0}. I also need QAbstractItemView included for view().